On the small Smartphone (176x220), zooming the track view with the 1 and 3 keys can get stuck. A key press redraws the map, but the scale stays where it was, so further presses of that key do nothing until the scale reaches its bound. The unit-level zoom checks are being tightened. I also want one test in a real window that drives the actual keys and shows that every press of 1 and 3 changes the scale bar on screen. It should show that 3 is refused only at the finest scale and that the program still exits cleanly and exports today's track.

Zooming halves or doubles the scale and then snaps it, so the scale bar shows a round length. If the snap lands back on the scale we started from, that zoom key has no effect any more. The tests being added for the unit system point to the likely cause. They expect nice_number to ignore floating-point error such as 1000.0000000000001 or 0.30000000000000004, while 1000.000002 still rounds up to 2000. So the rounding error in the scale arithmetic was probably pushing a value up one step, and a halving snapped back up to where it began. The MainForm and FormView walks cover the logic at many frame widths and in every unit system. The main form's scale_bar accessor becomes non-const so those walks can resize the frame. None of that shows what a user sees, which is why I am writing this end-to-end test.

The test runs the program under Xvfb with MARVENTO_DEVICE set to smartphone:176x220. A ReplayPeer loops the haicom-305N log, and the test waits until today's track.xml carries a date. It needs Xvfb, xdotool, ImageMagick's import and ogr2ogr, and skips if any are missing. I reuse the existing key flow. F2 raises the menu, confirmed by FormMain::before_menu_popup_broadcast in the log. Return opens the list, confirmed by " Form::do_modal: 3". F2 again opens today's track, which is the first row. From then on, FormView::update_screen_track5 is my signal that the map was redrawn.

To see the scale I grab the window with import and crop a 60x20 region where the scale bar sits, under the title band. Each press yields one of three outcomes. If no map redraw follows within two seconds, the view refused the key. If the map redraws and the cropped pixels change within two seconds, the scale moved. If it redraws but the pixels stay the same, that is exactly the bug, and I call it "stuck". I compare pixels after the redraw because the bar may be painted a moment after the map. A lower-level scale() check would not reach the screen.

The opened track spans only a few metres, so the view probably starts near its fine end. For that reason I first press 1 twelve times and require every press to move the scale. Then I press 3 until the view refuses a press. That refusal is the only acceptable stop, and every step before it must move. I cap the run below 40 presses so a never-refusing view cannot spin forever, and I expect at least 12 steps in, which is at least the distance just walked out. Finally I press 1 the same number of times on the way back, which exercises doubling from the finest end.

One edge case is a press that redraws the map without changing the scale. Comparing pixels catches it, provided two different snapped scales never render identically in 60x20. A different length label should ensure that. Another is key timing. Menu presses use xdotool's 100 ms delay and wait for their log line, counting occurrences before each press so that earlier lines do not satisfy the wait.

Last, SIGTERM has to end the program with exit code 0 within ten seconds. The documents folder must not be empty, and the exported file must contain a "LineString". That proves the zoom session did not disturb recording or export.